The screen test fixture always appends its own placeholder system language map files to the test archive. A test that supplies its own system_*.map texts therefore ends up with duplicate entries, and its texts may not be the ones loaded. Tests need to be able to provide their own language texts.

Today the ScreenFixture constructor loops over system_en.map, system_cn.map, system_tw.map and system.map. For each one it pushes an entry with the upper-cased name and a one-line "text" table into the data vector, and only then builds data.arc. Nothing checks whether the caller already put an entry with that name in data. A test that needs real language strings would get two entries with the same name. Which one the archive reader picks is probably order-dependent, and that needs a look. I would rather not rely on it.

The smallest fix is to keep the placeholder as a default. For each map name, I compute the upper-cased name once and push the placeholder only when no existing entry in data has that name. I check by comparing entry.name with std::none_of. That needs <algorithm> if it isn't already included. I prefer this over appending and then de-duplicating, because the caller's entries are never touched. A test should pin down that a caller-supplied system map's text is what the screen shows, and that the other maps still get the default.